When a sender's text on the registration request runs long, the printed page drops comment lines to make room, so the sender gets fewer ruled lines for comments. All eight comment lines should stay with their title, even if that means going on to a following page. This keeps every request with the same space for comments.

Today the comment pairs give way, one blank and one rule for every two lines the sender block adds. Only after that does the page set its lines closer, never past 0.9 of their height, and then it spills onto a following page with the heading and address block. I want the eight pairs (kCommentPairs) kept together with their title. The page should tighten its pitch first, and if that is not enough, the title and its rules should move whole to the next page. The request builder moves from PagedLines to a TemplatePage that marks the heading, including the blank line under it, and keeps the comment block with its title. In PrintPagedLines, the short-block threshold becomes a third of the page's room rather than a third of what is left after the repeated heading. That lets a block the size of the comment block go to the next page unbroken.

This file's doc comment has to say the same: lines come closer where needed, and the comment lines stay with their title, on a following page if they must. The tests should pin down several things. The line count should grow by exactly the added sender lines. The least line pitch should stay at or above kLeastLinePitch, and the last line should stay on the paper. When every field is at its longest, the second page should repeat the heading and carry the title with all eight blanks and rules.